In the route editor's port diagram, the pickers for input and output ports are a fixed narrow width. Long MIDI port names get cut even when the window has plenty of room. The output column also stays at its fixed size when the window is widened. Port names should use the width the window gives, and only truly long names should be cut, with the full name shown on hover.

Right now DrawNormalDiagram sets up a two-column table. Inputs are a stretch column. Outputs are a fixed column of outputWidth, which is sized only for the combo button, a header of 90/16 of the font size, two frame buttons, the voice widget and spacing. The replace popup header is just as fixed at CalcComboButtonWidth plus context.replaceHeaderWidth. So the names get a constant width no matter how large the window is. I want the output column to grow with the window like the inputs do. I'll set it to the larger of outputWidth and half of what is left after reserving about 5 font-widths for the path diagram between the columns. Keeping outputWidth as the floor means a narrow window still lays out as before.

The picker header then needs to fill its cell, minus whatever else sits in the row. I'll pass the reserves through RoutePortRowContext. The input reserve is the diagram room. The output reserve is the two frame buttons, the voice width and the item spacing, with three spacings when a voice widget is there and two when it isn't. DrawReplacePortPopup takes the larger of the old fixed width and the available width minus that reserve. That keeps the glyph, a few letters and the chevron visible at the smallest size.

A test should check three things. Both headers should be well wider than the old fixed width. A normal name should show whole. A 200-character name should end in the ellipsis and its tooltip should carry the full name.